The edit benchmark always runs every kind of edit, on both the air list and the Astra HD+ list, for every size. When I'm chasing one slow edit, I have to sit through all the others, and their figures crowd the tables. I want a command-line option, called --only, that takes a piece of text and runs only the edits whose name contains it. Everything else, including the Select All baseline and the per-size and growth tables, should work as it does now. The usage line and the header comment should describe the option.

Right now main parses argv into either --runs N or a row count, which is clamped to 2000–10000. For each size it clicks airButton, times a Select All, then loops over airEdits(window, rows). After that it clicks astraHDButton and loops over astraEdits. Every edit's name goes into names and its timing into result.figures. There's no way to narrow that set, so a quick look at one edit costs a full pass over all of them.

I'll add an --only branch before the catch-all that pushes sizes. Otherwise "--only" and its argument would be treated as a row count, which atoi would turn into 0 and clamp to 2000. I store the text as a QString from fromLocal8Bit. Inside the size loop a small lambda checks QLatin1String(edit.name).contains(only). Both edit loops skip non-matching edits before touching names or figures, so the two vectors stay in step. An empty only matches everything, which keeps today's default. I'm filtering where the edits are consumed rather than passing the text into airEdits or astraEdits: those build the edit list for the window, and the filter is a bench concern. The Select All baseline still runs because every figure is printed beside it. The match is case-sensitive, and a substring like "Undo" could hit edits on both lists, which is what I want.

Whatever builds the growth table probably assumes names is the same for every size. It is, since the filter is fixed for the whole run, but I should check that it copes with zero edits when nothing matches. A test should check that --only with a name fragment prints only the matching rows, and that leaving it off gives the full set.